On Windows the program draws its text in the system faces: MS Shell Dlg 2 for "MS Sans Serif", and otherwise whatever face the window asks for. On Linux it draws Amiri and Noto. Windows should show the same Arabic faces as Linux. Those faces ship in a fonts folder beside the Windows executable, and the program should use them without the user installing anything.

Today familiesFor branches on Q_OS_WIN. On Windows it maps "MS Sans Serif" to MS Shell Dlg 2 and passes every other face name through unchanged, and it ignores arabicText. Elsewhere it maps "Simplified Arabic" to Amiri, Arabic Tahoma to Noto Sans Arabic with Noto Sans as a fallback, and everything else to Noto Sans. I want one mapping everywhere, so I am dropping the Windows branch. That only works if the faces are known to Qt on Windows, where nobody installs them system-wide. Bundling them and registering them at start-up with QFontDatabase::addApplicationFont is simpler than asking the installer to touch the system fonts.

I'm adding a small helper that takes a folder and registers every *.ttf and *.otf file in it. It returns how many files registered. A missing folder counts as zero, which is the normal case on Linux, where the set-up installs the faces. A file that fails to load is skipped, not fatal. runProgram calls the helper with the fonts folder under applicationDirPath, right after the Arabic translation is installed and before any window is built. A test should pin down a few things: a missing folder gives 0, a folder holding a valid face gives a positive count, and non-font files are ignored. It should also check that familiesFor returns the Amiri/Noto lists regardless of platform.